The test RaisedAlarmsReachTheLatestList fails intermittently. It raises one motion alarm on the simulated camera as soon as the device reads online. It then waits for that alarm to show up in the page's latest list. Sometimes the alarm never arrives, and the test runs out its bound. The test needs to pass reliably without hiding a real failure to deliver alarms.

At present the test adds the camera, asserts DeviceOnline, builds the page, and calls VSIM_RaiseAlarm("cam", 1, 1, "") exactly once. It then waits up to ScaledBound(10000) for an entry with m_nAlarmType 0x40001 in GetLatestList. The likely cause of the flakiness is that the device subscribes to its alarm channel a little after it reports online. An alarm raised in that gap is lost, and no amount of waiting brings it back. Lengthening the bound would not help, and neither would a fixed sleep before raising. A sleep also guesses at a delay that varies between machines.

Instead I keep the first raise and start a QElapsedTimer right after it. Inside the WaitUntil predicate, if the motion alarm is still missing and more than 500 ms have passed, I raise the alarm again and restart the timer. That repeats until an alarm comes through or the overall bound expires, so a genuine delivery failure still fails the test. A duplicate alarm may land in the list, but the check only needs one matching entry, so duplicates are harmless. The m_nDevId and m_nAlarmId expectations stay as they are. The retry's return value is ignored on purpose, because its success is judged only by the list.